When replaying a corpus with the standalone replay driver, the per-file progress lines and the final count never appear for targets that silence standard output. I want the replay progress to stay visible no matter what a fuzz target does to stdout.

The replay main reads each file into a byte vector and prints its name and size with printf, flushing stdout, before calling LLVMFuzzerTestOneInput. At the end it prints how many inputs it replayed. One target now defines LLVMFuzzerInitialize and dup2s /dev/null over STDOUT_FILENO, because the engine logs every refused file to standard output. The driver probably calls that initializer before the loop, so all of its own printf output lands in /dev/null too. That makes it impossible to tell which input a crash belongs to.

I could have the driver save and restore stdout around the calls, but that fights the target's choice. Writing to stderr is simpler. Since stderr is unbuffered, the explicit fflush is no longer needed, and the name still appears before a crash. Both the per-file line and the "replayed" summary move to stderr. A test should check that both lines reach stderr even when stdout is closed.